The player-watch tests have grown into a grab bag. They check where the notify flag is stored next to the highlight rules, which belongs with the highlight rules' own tests. They also list many rows of balloon text cleaning that repeat what the watch fuzzer already checks across all inputs. Both make the file slow to read, and a failure there points at the wrong place. The file should test only what is specific to watched players, server events and balloons. Each remaining example should earn its place, and the file header should say where the rest is covered.

Today the file opens with a NotifyFlag test. It builds a MemoryKeyStore and writes an earlier build's "Highlight" key plus a stale "Highlight Notify" entry. It then round-trips rules through SaveHighlightRules and LoadHighlightRules and checks four things. When two masks differ only in case, the later one decides. An earlier build's reader still sees every rule. "Highlight" holds nothing beyond the rules. Saving with no notifying rule removes the "Highlight Notify" key. All of that concerns how highlight rules are stored. None of it concerns joins, leaves or balloons. It is also the only reason this file includes settings/memory_key_store.h.

I want that coverage to live once, with the highlight rules' test. I'll take the test out of here and drop the key-store include. The header comment will say the flag's storage is tested there. I still need to check that the highlight rules' test really covers each of these points, especially the case-insensitive "later decides" rule and the removal of the notify key. If any is missing, it has to move there rather than be lost. Keeping a copy in both places would only mean two tests to update whenever the storage format changes.

The second target is ServerTextIsShownWithoutControlsAndBounded. Its table mixes five cases: stripping control bytes (the ESC goes but the "[2J" after it stays), removing a direction override and line separators, cutting to 63 bytes, not splitting a surrogate pair at room 3, and decoding code page bytes. The general properties are what the watch fuzzer asserts on every input. A balloon shows no control character, no reordering mark and no line separator. It stays within its room and is cut only between characters. Keeping hand-picked rows for those properties adds little.

I'll keep two fixed rows. The first is the direction-override-plus-separators case, "evil…txt.exe…x" → "eviltxt.exex". It is a concrete example worth pinning down directly, and the new comment will say it stays on purpose. The second is the code page case, "\xE9t\xE9" → "\xC3\xA9t\xC3\xA9". That is not an invariant the fuzzer can assert by itself: it is the specific rule that malformed UTF-8 is read as the list reads it. That is why I'll rename the test ServerTextIsShownAsTheListShowsItAndBounded.

The bounding part of the test stays as it is. It adds a 300-character name with CR LF to a BalloonQueue, and it probably still checks that the balloon text is bounded. I'll confirm that before leaning on it.

Some edge cases need care. The 63-byte cut and the surrogate-pair case at room 3 will now rest entirely on the fuzzer. So I should check that its invariant really includes "cut only between characters" and "within its room", not just the absence of controls. The ESC-plus-DEL row is also dropped. The fuzzer's "no control character" has to cover C0 and DEL, not only the C1 range.

Afterwards I should check three things. Nothing else in this file still needs MemoryKeyStore, SetDword or KeyStatus. The Names/Rules aliases are still used. The rest of the file builds without the dropped include. What stays pinned here is two exact outputs: the stripped direction-override string, a row the fuzzer took some seconds to reach, and the code-page-decoded string, which a property check cannot state.